Command-line launch options are turned into an arguments domain and handed to the app controller, but nothing checks or keeps them at the application level. So a bad or unknown option passes in silence. Launch options should be read once when the controller is first made, with any problems reported as diagnostics, and kept for the rest of the app.

Today the lazy controller accessor builds a DefaultsDictionary from argv with argumentDomain and passes it straight to AppController, and that happens only the first time the controller is asked for. Nothing in this class interprets the arguments, so a malformed value gets no warning at this level. I'll add a LaunchOptions parse step in the same branch, right before the controller is built. The options then come from the same dictionary the controller gets, and their warnings are written once, through writeDiagnostic, at the moment the controller comes into being rather than at construction or on every access.

The parsed result goes in a member declared before controller_. That means LaunchOptions needs a default state for the time before parsing, which I still need to check. The parse signature, a dictionary plus a warning callback taking a string_view, is new and must exist alongside. Tests should show that bad options raise one warning each and that good ones parse cleanly.